The full-disk download test does its own root check, enters a private mount namespace, mounts a small tmpfs with hand-built options and unmounts it again. The cleanup is skipped if the test leaves early, and the same setup cannot be reused by other tests. The snapshot helper in the file also reads each file by hand, as several other test files do. I want mounting a small, child-owned disk to be a reusable piece that cleans up after itself and reports why it was skipped. Whole-file reads should go through one shared helper, so the test reads as what it checks.

Today `DownloadOnAFullDisk.KeepsThePreviousImageAndSettings` checks `geteuid()` and skips without root. It then calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, skipping with `strerror(errno)` if either fails. It builds a tmpfs option string (size=16k, mode 0755, uid and gid set to `UpdaterProcess::kChildId`), mounts it on the device directory, and later calls `umount2(..., MNT_DETACH)` by hand right after the second snapshot. That unmount is an ordinary statement: an early return between the mount and that line leaves the tmpfs mounted. All of this namespace and mount code sits in the test body, which buries what the test is about. It also drags in `sched.h`, `sys/mount.h`, `cerrno` and `cstring`.

I'm moving this into a `SmallDisk` object built from the mount point, a size string and the owner id. It reports three things: a `skipReason()` when the environment can't do it (no root, no namespace), whether it `mounted()`, and an `error()` otherwise. The test keeps its exact shape: skip on a reason, assert on mounted, carry on. The unmount goes to the object's end of life, so the explicit `umount2` disappears. The disk now stays mounted until the test's scope closes, after the `EXPECT`s rather than before them. That does no harm, since the snapshot is already taken. A plain free function that mounts would not fix the cleanup gap; an owning object does.

The single-thread constraint still matters. A mount namespace can only be entered by a process with one thread. The disk must therefore be set up before `FakeUpdateServer` starts any threads, which is why this test doesn't use the server fixture. I keep that ordering: updater, device directory, disk, earlier download, snapshot, and only then the server. I rewrite the comment to say the disk is mounted before any thread starts, rather than spelling out root and namespaces, which the helper now owns. `UpdaterProcess` is built before the disk, so it probably starts no threads, but that is worth a look.

`Snap` currently opens an `ifstream` for every entry it does not skip, directories included, and copies the buffer only for regular files. I switch it to `ReadText` from a shared `WholeFile.h`, called only for regular files, with an empty string for anything else. The map comes out the same. Other test files have their own copies of `ReadText` or inline stream reads, and they move to the same header; `sstream` can then go here. `fstream` stays included in case other code in the file still uses it, which needs checking.

No new assertion is needed. The test should still end with status 1, not time out, and leave the store's snapshot unchanged. It should still skip cleanly where it cannot mount.